After the window is resized, the pen and brush no longer line up with the page. Ink lands away from the pointer, and brush stroke order is credited to the wrong character column. Drawing and stroke counting should follow the pointer at any window size.

Today MSDown takes the raw widget x and passes it to CharCountGet. It does this whenever the pen colour is FUDE_COLOR, and records the result with PenOrderAdd. CharCountGet works in page pixels, meaning the columns the page was laid out in. FormResize currently re-sizes the picture and calls BitmapToImage. I am changing resize so that the page keeps its size and strokes and is shown whole at one scale (BitmapFit). After that, widget coordinates and page coordinates no longer agree. The drawing path needs the same scaled mapping, so TPenImage should expose one ScreenToPicture that both use, rather than each caller doing its own division.

Here I map the pointer (x and now y) through that function and take the picture x. A test should resize the window, press inside a known column, and check that PenOrderAdd gets that column's index. It should also check that an unscaled window still gives the old result. Clicks in any letterbox margin probably map outside the page, so what CharCountGet returns there still needs a look.